When two units share one factory IP and port, the discovery list shows them as separate rows. If both rows are selected and Upgrade is chosen, the batch window opens for both, yet only one device would take both upgrades. The dialog should refuse and explain, telling the user to use Modify IP first.

Today upgradeSelected() builds the batch window from every selected row, taking each row's address, port and MAC, and returns null only when nothing is selected. Rows are told apart by MAC, so two recorders still on their factory address each get a row. Both rows then hand the batch window the same address and port. The batch would connect to whichever unit answers there twice and send it the firmware twice over, while the other unit gets nothing. The MAC can't route the upload, because the upgrade speaks to address and port. So the only honest answer is to refuse before any batch window exists and show a message naming the shared address, formatted from a constant with placeholders for IP and port. I'll update the header comment on upgradeSelected to say it can now return null after a message.

The check should compare the address and port of the selected rows only. Unselected duplicates don't matter. A test selects rows 0 and 1 of a list where the second device copies the first but has a different MAC. It expects null, no CBatchUpgradeDlg child, and exactly one message box reading "More than one selected recorder answers at 10.0.0.10:37777. Give each its own address (Modify IP) before upgrading them."